Several screensaver test fixtures repeat the same six-step teardown by hand: close the display, clear the driver, empty the chilli list and show views, drop the desktop copy, reset saver settings. Copies can drift apart and leak state between tests. Every test should end a show identically from one shared place.

Right now the DamageFramesTest TearDown runs CloseDisplay, then SelectDriver(nullptr, 0), clears ChilliList and ShowViews, calls SetDesktopCopy(nullptr), and finally ResetSaverSettings(&saver). At least two other fixtures carry the same sequence. One of them also calls SetPlatform(nullptr), and it does so between the driver reset and the list clearing. If any copy misses a step, or a new global is added and only some fixtures reset it, later tests start with leftover state. I'll move the shared sequence into one helper, EndTestShow(saver), that takes the fixture's saver, and have each TearDown call it.

SetPlatform(nullptr) belongs to that one fixture, so it stays there, after the helper call. This moves it from between the driver reset and the list clearing to after the whole sequence, and that ordering change needs a check. The helper has to keep the existing order: close the display first, then the driver, then the rest. The tests themselves don't change. Running the full suite in one process, in any order, should show that no state leaks between fixtures.